When a message matches several anti-spam entries, only the first match deletes it. Every matching entry should log, delete and count. A second delete of an already-marked message must not send another DELE, because the server's -ERR would end the POP session.

Today MailRun::Impl::isSpam logs and counts every matching entry, but it calls deleteMessage only on the first match. It guards this with `if (!spam)`, because a repeated DELE on the same message would draw an -ERR and end the try. I want the run to call deleteMessage for every match and leave the idempotence to the component. So CurlMailComponent::deleteMessage returns early when current_ is already in deleted_. FakeMailComponent does the same using marked_, and it still records the call in calls(). The fake's header comment needs a note on this.

In the POP component test, I select message 4, delete it, and delete it again. Then I count the transcript lines equal to "DELE 4\r\n" and expect exactly 1. The existing message counts must still hold, and the session has to keep going. That needs <algorithm> for count_if. The run fixture test checks that two matching entries give two log lines, and that deleteMessage is called once per match plus once for the answered message.